On host versions below 505, the plug-in already refuses the gate check and raw-file import, with a notice. Export should be refused the same way: return the same answer as the other refused calls, write no .pwx file, and show the same notice.

The version-gate test walks a table of host versions. For each one it checks that PassesVersionGate answers whether c.offered is 1 and that GetExerciseNumberFromRawFile answers c.offered. It also expects exactly one notice per refusal, with the plug-in's caption and a text naming the needed version, so a refused host sees two notices today. ExportDatas is not in that test, so nothing pins down what an old host gets when it asks for an export. It probably still runs the writer, which would leave a .pwx behind on a host the plug-in does not support.

I want ExportDatas to go through the same gate, with the same notice and the same return value as the other refused calls. I'll extend the existing table rather than write a new test. The host passes a path ending in ".tmp" and the document lands beside it as ".pwx". The test first removes any stale .pwx for that version, because a leftover file would let the existence check pass wrongly. It then calls the export and expects the return to equal c.offered. It expects the .pwx to exist only when c.offered is 1. A refused host should now see three notices, each with the same caption and text.